Dense search on large models always scans every row. There is no way to have a handle answer from an approximate index once a model's dense index grows big enough, and no way to choose where that point lies. Users need a per-handle row threshold on Repo.open, named `ann_threshold`, with 0 meaning "never". Handles that follow another process's writes should keep their dense and approximate indexes warm, so the first search after catching up does not pay the full build cost.

Today a `RepoCell` that gets no shared cache builds its `VectorIndexCache` inline, with `kSegmentBits` and background on, and nothing is configured from `HandleOptions`. I'll move that construction into a single helper declared in this header, `new_vector_cache(options)`, which sets the approximate-index threshold from the new `HandleOptions::ann_threshold` field (default `kDefaultAnnThreshold`). A cache passed in stays as it is. Those are the caches a Repo shares with handles that `at` pins, so they keep the threshold of the handle that made them, and I think that is the right scope since the approximate index is keyed per cache. Putting this in a helper, rather than repeating the `make_shared` call at each site, keeps every fresh cache configured the same way.

The second gap is in `follow_heads`. When it swaps in a new handle loaded from another process's heads, nothing tells the cache, so the dense indexes and the approximate index for the new head are built lazily on the first search. I'll declare `prepare_followed(cell, next)`. It asks the cache to `prepare` the new head in the background, and it skips a handle that has no head commit. It is called in both the single-head branch and the read-mode merge branch, just before `lock.replace`. Tests should check that a handle opened with a threshold reports it through `ann_threshold()`, that 0 turns approximate search off, and that after a follow `ann_synced_to` for the new head's key eventually becomes true once `wait_idle` returns.